The model host needs a way to make chosen plug-in-facing calls fail on purpose, so that plug-ins' error handling can be tested. A tester should be able to say, from the host console and from unit tests, "the next call of Name (or Diagrams, SetCaption, …) fails with this text". They should also be able to let some calls succeed first, make the failure repeat, and list or clear what is planned. Right now there is no such control, and failure paths can only be reached by feeding in bad arguments.

The mutating methods on the model objects all go through a shared Do helper. That includes ModelModule::SetHeaderText, ModelMember's setters, and AppendToBody and InsertIntoBody. Do runs a lambda and turns thrown failures into an MMStatus. Only the lambda reaches it, though. The operation name appears solely inside the lambda's own messages, as in the CheckRange("SetVisibility", …) calls, and not every lambda carries one. So Do cannot tell which interface operation it is running. That is exactly what a per-operation planned fault has to match on.

The direct fix is to give Do the operation name as its first argument and let it look up the planned faults before running the body. The alternative is a check inside each lambda. That would spread fault logic over every method and would be easy to forget in new ones, while the wrapper already sits on every path. Getters belong in this too. ModelHyperlink::Name is moving onto a shared AnswerText helper that takes the name, so reads like Name and Diagrams can be planned as well. The names I pass must be the interface operation names a user types, such as "SetName" and "SetTypeName". That means ModelMember::SetName and ModelDiagram::SetName share the key "SetName", which is acceptable: a fault is planned per operation, not per class. Methods whose lambdas already throw with a name, like SetVisibility, SetMethodKind and SetBinding, keep their CheckRange text. Only the Do call gains the label.

The fault record holds an operation, a text, a skip count and a times count. The semantics follow from the new test. Each matching call first uses up the skips, then fails with MM_E_UNEXPECTED and sets the host's error text to the planned text. The record is dropped once its times are spent, so the list empties afterward. ClearPlannedFaults must cancel a pending fault so the next Name succeeds. The console "fail" command rejects a negative skip and a times below 1, and defaults to skip 0 and times 1. Every other Do call in the host has to take a name too: the navigator, tool services, diagram explorer and shape setters. Otherwise they would not compile against the new signature.

Tests should pin down several things. A fault with skip 1 and times 2 gives one success, then two failures carrying the planned text, then success again. The planned list is empty once those are spent. Clearing removes a fault that is still pending. Ideally a setter in this file is also checked, so that a planned SetName fault leaves the name unchanged. That would confirm the check runs before the lambda body.